The nested= option of a session run is carried to the session handler as raw text and only read when the session runs. Only the presence of the text decides whether the session's own Nested setting is replaced. The run overrides should hold the decision itself, true for columns and false for JSON, read once from the command line the same way the session reads it.

Today RunSession stores the trimmed, lower-cased parameter in TRunOverrides::Nested. TConvertSessionCmdHandler::Run treats an empty string as "keep the session's" and otherwise calls TMongoSourceOptions::ReadNested, ignoring its ok flag. So the handler parses command-line text, and whether an override exists depends on the string being non-empty rather than on a value having been chosen. I'll give the struct a std::optional<bool> NestedColumns, where unset means the session's Nested, with the header including <optional>. RunSession calls ReadNested right where it reads the parameter. Its ok result is checked where the other parameters are validated, so I leave a comment saying so instead of handling it again here. This is simpler than keeping the string and adding more checks in Run. Run then only needs to test whether the optional is set and assign its value.

One edge case is an explicit empty nested=. Before, it was ignored. Now ReadNested's result is applied, so I need to check what ReadNested returns for empty input and that validation rejects it. The check that a non-MongoDB source throws "nested: the session's source is no MongoDB source" stays. Tests should cover: columns sets NestedColumns true, json sets it false, an absent option keeps the session's value, and a non-Mongo session with nested= throws.